The source is wrapped by hand to a narrow line width, and the wrapping is not the same from file to file. Some includes are out of order, constructor initializer lists are crammed onto shared lines, and trailing comments drift out of alignment. Every file should follow one formatter style with a wider line limit, so that later changes show only real edits and no formatting churn. Behaviour must not change.

Today long calls and declarations are broken across lines at a width well short of what the team now wants. Examples are the RunReceiverExportColumns and RunReceiverExport declarations, their call sites in the CLI's Export and in the TilesConcatenated test helper, and the message concatenations in CheckTileCount and FormatTilePlan. Short lambdas and one-line functions such as FailArgument are spread over several lines. The run_progress include sits above io/receiver_grid.h instead of in sorted order. The CBoundaryTracer initializer list packs several members onto one line. None of this is wrong, but it is inconsistent. Any new edit made with the formatter would also reflow nearby code and bury the real change.

So I run the formatter over the whole tree in one pass rather than fixing files by hand. That keeps the result reproducible, and later runs should leave these files alone. The pass only moves whitespace, line breaks and include order. In the GridTiles test, the list of rejected tile specs goes to one entry per line, because the formatter no longer packs it. Entries such as " 1/3", "1/3 " and "1\\3" depend on exact spaces and escapes, so I check that those literals stay byte-identical. No test needs new assertions. The existing tile, export and tile-spec tests should still pass unchanged, and that confirms the reflow kept behaviour the same.